Saving a map window to an image file changes what the picture covers: the saved image's width follows the requested paper width rather than the window's own view. The saved image should show exactly what the window shows, with the same centre and width, rendered at the requested size and resolution.

Today SaveWindow copies the window into a separate view and rescales its Zoom by the paper width over window.Width. Then it renders that view. The comment says the intent was to keep the window's scale, so the ground extent grows or shrinks with the paper width. The effect is that a user asking for a wider or narrower image gets a different area of the map than the window displays. The requested size should only affect pixel dimensions and dpi, not the geographic extent.

The simplest fix is to pass the window itself to RenderWindow and drop the copied view. pixelsW and pixelsH stay derived from width, height and dpi. RenderWindow probably fits the window's Zoom across pixelsW, but I should check that it handles an aspect ratio differing from the window's without distorting the image. A test should save the same window at two paper widths and confirm both cover the same extent around the same centre.